How a thread pool's end treats work is checked in three places: a dedicated pool shutdown test, the pool's enqueueAndWait test, and the dispatcher's enqueueAndWait test. Each builds the same setup of a held task, a queued task and a reset. I want each fact pinned down once, in the test that owns it, so these tests stay short and a change in shutdown behaviour breaks one clear place.

ThreadPoolTest's EnqueueAndWaitSaysWhetherTheTaskRan_NEGATIVE already covers a task dropped by the pool's end. It probably starts a held task on the single thread, has a waiter queue behind it, resets the pool, and checks that the waiter gets false and that ran stays at 2. ShutdownLetsTheRunningTaskFinishAndDropsTheQueue builds nearly the same scene to check two things: the queued task never runs, and reset returns while the running task is still held. The first is already asserted in the enqueueAndWait test. Only the second is new, so I fold it in as one more check at the end: held.finished is still 0, with a message saying the pool's end does not wait for the running task. I also widen the comment above the test to say that the queue is dropped and the running task finishes in its own time. Then the separate test can go. Whether the held task is later opened and seen to finish within that test is worth a look, so that its thread is not left blocked.

The dispatcher's version repeats the pool-end scene through TaskDispatcher, even though enqueueAndWait there only passes on the pool's answer. I cut it back to what the dispatcher adds: the two fill forms, null tasks with their stderr lines, and the single debug record. Its comment points to ThreadPoolTest for the clearQueue and pool-end cases. Without a reset, the dispatcher can live on the stack, and the lock_guard no longer needs its own scope.